The main window currently carries the logic for the "ANSI characters", "fewer columns" and "more columns" commands. To carry it out, it has to work out whether the active document is a file viewer or a comparison, cast to that type, and call each type's own accessors. As a result, the main window is tied to both document types, and adding a new kind of hex-row document would mean editing it again. The wanted outcome: these commands behave as they do today, but the main window does not need to know which kind of document is active. The menu shown for each document should still match the kind that made it.

Right now CMainFrame registers kViewAnsi, kLessColumns and kMoreColumns in its own command table. Every handler relies on IsCompareDocument, which walks m_compTemplate's documents looking for the active one. Depending on the answer it static_casts to CCompDoc or CViewDoc and uses that type's accessors: BytesPerLine and kMaxBytesPerLine on one side, LineLength and kMaxLineLength on the other. After changing the value it calls LoadAndCompare or LoadFile. ActiveBytesPerLine returns 0 when no document is active, and that is what disables the column commands in that case. OnActiveWindowChanged uses the same membership test to choose between Res::kCompType and Res::kViewType.

The root problem is that the two document kinds share a concept the code never names: rows of hex bytes with a bytes-per-row count, a maximum, an ANSI flag and a reload step. CMainFrame spells out that concept twice through casts. The cast is also fragile: any document not found in the compare template is treated as a CViewDoc.

I could keep the commands in the frame and give it a common base to cast to, but the frame would still own behaviour that belongs to the document. The command routing already lets documents handle commands through OnCommand and OnUpdateCommand. So I am introducing CHexDocument, derived from CDocument. It holds the ANSI flag and has pure virtuals for BytesPerLine, MaxBytesPerLine, SetBytesPerLine (clamped to 1..max) and Reload. It overrides the two routing hooks to handle the three commands itself. CViewDoc then derives from it, maps BytesPerLine and MaxBytesPerLine onto m_nLineLength and kMaxLineLength, turns SetLineLength into SetBytesPerLine, implements Reload as LoadFile, and gives up its own m_bAnsi. CCompDoc gets the same treatment, with Reload calling LoadAndCompare. The three kCommands entries and all six handlers leave CMainFrame, and so do the includes of compdoc.h and viewdoc.h.

Menu selection still needs some way to tell documents apart. Rather than test for a type, I will ask each template whether it holds the document, and use that template's GetResourceId. MenuFor loops over m_compTemplate and m_viewTemplate, and falls back to Res::kMainFrame if neither holds it. That is why <algorithm> is needed, for std::find. A resulting ID that does not change still skips the menu rebuild, because of the existing m_menuId comparison.

Edge cases I want to keep exactly as they are. Fewer columns halves with a floor of 1 and is enabled only when the count is above 1. More columns doubles with a cap at the maximum and is enabled only when the count is above 0 and below the maximum. The ANSI toggle flips the flag and then reloads. With no active document none of these commands may be enabled. After the move that happens naturally, because no document is in the route to handle them. I need to check that the router leaves an unhandled update disabled and does not default it to enabled. Since SetBytesPerLine now clamps, the caller's min/max logic and the clamp have to agree.

A test should open a viewer and a comparison and check, for each, that halving and doubling stop at 1 and at MaxBytesPerLine and that their enabled states match. It should also check that the ANSI toggle flips IsAnsi and triggers a reload. It should confirm that with no document active all three commands are disabled, and that MenuFor returns the comp menu, the view menu, or kMainFrame as appropriate.